Each frame of the mascot does more work than it needs to. Presenting the scene copies the whole picture just to draw the string on it. Each tick also paints the whole scene with the window background, even though the captured background is copied over almost all of it straight away. What reaches the screen should look exactly as it does now, with less per-tick work.

Separately, the mascot should accept a setting for what happens when the settings file's folder is missing. The menu's "save position" should then follow that setting instead of always behaving one way.

Today `presentScene` copies `PicMain` into a temporary `frame`, draws the thick line for `Line1` into that copy, and hands it to `window_->present`. That is a full-scene allocation and copy on every tick just to keep the string out of the scene. `clearScene` also fills the entire `PicMain` with the window background colour, and on a tick the captured background in `PicTemp` is then copied over it. The work is duplicated everywhere `PicTemp` reaches.

For presenting, I can draw the string straight into `PicMain`. Before drawing, I save the pixels beneath it into a small reusable `underString_` buffer. After `present` returns, I put those pixels back, so the scene never keeps the string. This relies on every backend copying the frame it is handed rather than holding a reference, and the comment must say so. `core::thickLineBounds` gives the rectangle to save, and `bitBlt` with `SrcCopy` does both copies. The buffer is only reallocated when the string's bounds are wider or taller than it, so a string that fits reuses it. I still need to check that `bitBlt` clips source and destination the same way, so the save and restore line up when the string's bounds run past the scene's edge.

For clearing, a new `clearSceneBeyondBackground` fills only the L-shaped part of `PicMain` that lies beyond `PicTemp`'s width and height. When the capture covers the whole scene it returns without doing anything. Both rectangles go through `core::fillRect`, which has to clip and must accept a zero width or height. The tick should call this in place of the full clear where the background copy follows. I need to confirm that call site, because `clearScene` itself has to stay for other paths.

The constructor also takes a `settings::MissingFolder`, defaulting to `Report` in the header, and stores it in `settingsFolder_`. It probably needs passing on when `form2_` is first created, since `Form2` now forwards it to `writeSavedPosition`.

Tests should pin down four things. First, a tick with a `PicTemp` smaller than the scene leaves the uncovered band in the cleared colour, apart from where the sprite draws, while covered pixels come from the capture. Second, `drawThickLine` writes nothing outside `thickLineBounds`, for steep, shallow, reversed and single-point lines and for ends that round at half. Third, every `bitBlt` operation matches its per-pixel rule at awkward widths and keeps the top byte. Fourth, `fillRect` fills only its clipped rectangle.